The UI test helpers do not build for the Windows test runs, because they read a file's DOS attributes through Linux extended attributes (sys/xattr.h, user.DOSATTRIB). Windows needs the same attribute checks, with the text made from the file's attribute word, so the UI tests can run there as well.

Right now this header includes sys/xattr.h and defines an inline hn::test::DosAttrib. It calls ::getxattr on "user.DOSATTRIB" with a 64-byte buffer and returns the bytes, or an empty string when the call gives back nothing. That is POSIX only, so every UI test that includes this header stops the Windows build. A Windows branch inside this inline helper would drag windows.h into a header full of Qt includes. It fits better in the platform expectations header, which already holds OnWindows and UnderWine. That header now declares DosAttrib, and the definition can probably live in a source file, one per platform.

So I drop the xattr include and the helper here and include tests/platform_expect.h in their place. Callers keep using hn::test::DosAttrib with the same name and namespace, so their code should not change. Whether every call site gets the declaration through this include still needs a check. Tests should pin down two things: the Windows text must match the Linux form, such as "0x6", for the same settable attribute bits, and a file with no attributes kept must give "".